The main-form merge test covers ImageMagick TIFFs only as uncompressed, tiled, CMYK and alpha files. It has no LZW-compressed TIFFs and no TIFFs with associated alpha. Now that the TIFF reader is meant to handle both, the test should check that they merge as their decoded pixels, as the other formats already do.

The table in OtherProgramsPicturesMergeAsTheirDecodedPixels lists ImageMagick options, a coder and an extension, whether alpha is expected, and sometimes a tolerance. Its TIFF rows stop at a tiled file. In another file, a comment once noted that the TIFF reader "has no LZW", which is why LZW TIFFs were left out. The reader now decodes LZW strips and divides associated alpha back out, so the merge path should be checked end to end as well.

I am adding three rows. The first is a plain LZW TIFF without alpha. The second is a 16-bit LZW TIFF with horizontal predictor 2, which exercises the differencing in wide samples. The third is a zip-compressed TIFF with tiff:alpha=associated and alpha expected. That file's colours are stored multiplied by alpha and are only recovered within ImageMagick's rounding, so I give it a tolerance of 1, like the CMYK row, and explain why in a comment. The LZW rows should match exactly, so they take no tolerance.